Opening and resetting the encoder's chunk table is slow for large tables. Every reset zeroes the whole table even when the previous stream was short and touched only a few slots. On a fresh open, the kernel zeroes each page on first touch while the encoder is running, and every slot is touched early in the input. Resets should cost only what the previous stream actually wrote, so pages that were never written stay untouched. When more than one thread is available, a large table's pages should be faulted in off the encoder's thread. Output must stay byte-for-byte the same.

Right now `tbl_open` allocates `htbl`, `wrap` and `hist` with `alloc_pages` and returns. `tbl_reset` clears the table with a single memset over `sizeof(table_slot) * cfg_tblsize` bytes, plus `wrap` when `wrapped` is set. That has two costs. First, a reset after a short stream still walks and dirties every page of a table that may be hundreds of megabytes, so a run of many small streams pays for the full table each time. Second, on first use the pages are not resident. Since every slot is hit within the first megabytes of input, the kernel's zero-fill faults land on the encoder's own time.

For resets, I'll track which parts of the table were written: one byte per `dirty_slots` (256) slots, allocated alongside the others. I'll size it with a helper that rounds up, so a table whose size isn't a multiple of 256 still has a byte covering its last partial group. The only place slots get a live entry is the loop at the end of `tbl_find_or_add` that stores `tag` and `key` from the records, and I'll set the group's byte there. The reset then relies on sweeps only tombstoning entries that were already written, which means an unmarked group is still all zero. I need to confirm that no other path writes to `htbl`. The reset scans the map, merges runs of consecutive dirty groups into one memset each, and clamps the last run's end to `cfg_tblsize` with `std::min`, which is why `<algorithm>` is needed. It clears the map bytes for each run as it goes. Merging runs matters because after a long stream nearly everything is dirty, and one big memset beats thousands of small ones.

For the first-touch cost, I considered prefaulting synchronously in `tbl_open`, but that only moves the same zeroing cost to open time. A helper thread started with `prefault_start(t.htbl, bytes, bytes)` lets the encoder begin work while pages come in. I'll pass a `helper` flag into `tbl_open`, defaulting to false so other callers keep today's behaviour. The codec opener passes `threads_default() >= 2`. Tables under 8 MiB get no helper, since starting a thread costs more than faulting them. `wrap` and `hist` are not prefaulted because most runs never touch them.

Teardown has to stop the helper before the pages go away, so `tbl_close` calls `prefault_stop(t.fill)` first, then frees the map with the same rounded size it was allocated with and nulls the pointer. The failure path in `tbl_open` now also covers a refused map allocation and still goes through `tbl_close`. Since `t = chunk_table{}` leaves `fill` null, `prefault_stop` presumably has to accept null, and `free_pages` a null pointer, as it already does for the other arrays. `chunk_table` gains the `fill` and `dirty` fields.

The decoder's ring gets a similar helper on its side. It stays bounded to a fixed distance ahead of the data, and there is a window open/free pair that the codec uses instead of calling `free_pages` directly, so every release stops its helper. That lives in other files, but it shares the same prefault facility and the same thread-count gate.

Tests should show that output is identical whatever `DUPCUT_THREADS` is set to, for both small and large tables. They should cover a stream short enough that only a few groups are marked, then a second stream on the same table after `tbl_reset`, to check that the partial clear leaves the table exactly as a full clear would. That should include a table size that isn't a multiple of 256. Finally, rewinding or closing a codec mid-stream while a helper is still running must stop it cleanly.